Several font-handling sources no longer match the project's formatter style. Some statements are broken across lines even though they fit within the column limit, while others run past it. This makes the files look inconsistent, and it means anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The goal is for these files to come out unchanged when the formatter runs over them. Behaviour must stay exactly the same: only layout may differ.

The font handle code mixes two wrapping styles. In FontCreateAsyncBody, the CreateFontHandleBody call breaks its argument list after edgeSize instead of after the assignment. In CreateTextureCache, both the screenPixels computation and the FillBaseImageRectWhite call are split over two lines although each fits on one. In DumpFontHandle, the PrintLogWide arguments wrap at a different point from the formatter's choice. In InitializeFontHandles, the DefaultFontHandle assignment to CreateFontHandleEx sits on one line that is longer than the limit. None of this affects what the code does. The likely cause is that these lines were edited or re-indented by hand and the formatter was never run afterwards.

I want to fix this by running the project's formatter configuration over the files, not by adjusting lines by hand. Hand edits would only fix the spots I notice, and they could drift from the formatter's exact rules again. If I let the tool decide, the next time someone formats a file they touch, nothing unrelated moves. For the same reason the pass should cover the neighbouring files that have the same drift. These include the glyph cache test, which has a calloc expression, a texel pointer line, an aligned case table and a trailing comment. They also include the built-in font data source, with its byte table and an extra blank line, and the platform font code, with a MakePlatformFont call, the kerning sort comparator and the EnumFontFaces and EnumFontFaceNames signatures.

The places that need the most care are the commented tables. In the built-in font byte array, the comments describe the byte groups, and a static_assert checks the array size. Reflowing can move where a row ends, so I have to confirm that every byte stays in the same order and that each comment still sits next to the bytes it describes. The test case table in the glyph cache test gets re-packed as well, and I need to confirm that no entry is lost or reordered. In the kerning comparator, the split expression must keep its operator precedence exactly. Whitespace alone cannot change that, but I should still read it through.

No code outside formatting should change. No names, no logic and no includes are touched. If anything other than whitespace and line breaks shows up in the result, that is a mistake to back out.

For verification, the build should produce identical behaviour. The existing font and glyph cache tests should pass without changes. The static_assert on the size of BuiltinFontData still guards the byte count. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping checked from now on.